Print preview is slow to open for large groups, because it goes through Qt's stock print preview, which renders every page up front. A group with many thousand pages should open its preview at once. Printing from the preview should still go through the normal print dialog. The preview should still take the frame's place, maximised.

Today printPreview builds a QPrintPreviewDialog on a high-resolution QPrinter. That dialog renders the whole document before it shows anything, so opening time grows with the page count. I plan to replace it with our own PrintPreviewDialog backed by a PreviewPagePainter that draws a page only when it scrolls into view. The painter is fed the table, the PrintInfo and the paper geometry taken from the printer's page layout. Printing from that preview needs the same print dialog setup that print() uses, so I move that setup into choosePrinter. I also make printJob return whether every page went out, so the preview closes only after a complete print, not after a cancel or failure.

This test file also needs updating. The print-preview test casts the active modal widget to QPrintPreviewDialog, which would now give null, so it has to cast to PrintPreviewDialog instead and include its header. The existing check that the preview opens maximised over the frame still applies to the new dialog.